Programme-guide times are turned into local time by adding a fixed number of hours, the TimeZone option. When daylight saving time begins or ends, every event is scheduled an hour early or an hour late, and recordings are missed. Users who have a UTC guide should be able to say so. Those times should then become local time under the system's time zone rules for each date, so that schedules follow DST. Cancel requests must still match the events they name.

Today the document copies m_nEpgTimeOffset into the reader when it creates it. CancelStart composes the date and time, then adds the same whole hours. A fixed offset cannot follow DST, so a UTC guide drifts by an hour for half the year. I want a UTC mode that turns the composed time into local time by the rules in force on that date. The cancel path and the reader must then go through one shared conversion. If each did its own arithmetic, a cancel start could differ from the stored start and stop matching it. So CancelStart calls EpgTimeText::ToLocal with the offset and a new m_bEpgTimesUtc flag, and the reader gets the flag next to the offset, at the moment it is created.

One thing to watch is that the flag has to be set before the first read. The engine sets it at FirstUpdate, along with the offset. Any reader created earlier would keep the default. In UTC mode, an invalid composed time must stay invalid. Tests should cover three things. The first is that offset mode behaves exactly as before. The second is a UTC time on each side of a DST switch, which should give different local offsets. The third is that the start CancelStart computes equals the reader's start for the same text.